The benchmark only measures EMF files where a single clip covers many rectangles. It has no case where every shape sits under its own, ever-narrower clip. That pattern stresses per-clip handling differently and could regress unnoticed, so the benchmark should cover it.

This benchmark loop times EMF playback for plain rectangle sets. The "EMF clipped" entries each apply one clip to 1000 or 10000 rectangles built by `rechtecke`, and there is a logo-plus-text case. None of them changes the clip often. A file that sets a new clip before each small fill probably exercises a different cost, likely clip region setup or intersection per record rather than per-rectangle drawing. If that path gets slow, nothing here would show it.

I'll build one `Metadateien::Emf` over the same 4000 by 2000 bounds. A loop of 2000 steps calls `clip` then `flaeche`, and each clip is one unit narrower than the last (4000 - i), so no two clips are identical and a cache can't just reuse the previous region. The small 2×2 fills cycle over a 100 by 20 grid, i % 100 across and (i / 100) % 50 down. With a 4-unit step they stay well inside even the narrowest clip of 2001. Then I pass the bytes to `messen` under the label "EMF 2000 own clips". This is probably a benchmark only, with no assertion, so the main need is that the labelled timing stays stable and comparable between runs.